The tree index keeps its own private structure for mapping a group, or a group-and-tap key, to the handles filed under it. It is a hand-written two-container scheme that duplicates what the platform layer already provides as a shared per-key row index. Having two implementations means two sets of ordering and removal rules to keep correct. I want the tree index to use the shared platform index for both lookups. Lookup by key, first-of-group and listing a whole group should give the same answers as now, so there is one implementation to maintain.

Today `tree_index` defines a nested template, `handles_by<Key>`, with a `flat_hash_map` from key to its smallest handle and an `absl::btree_set` of (key, handle) pairs for any further handles. `add` swaps the new handle into `first_` when it is smaller. `remove` promotes the next entry from `more_` when the front handle goes. `all` emits the front handle and then walks `more_` from `{k, 0}`, which works because handles are above 0. Two instances exist: `by_key_` over `std::pair` keys and `by_group_` over a bare `pb::long_t`. `reserve` also reserves `by_key_`.

`pb::row_index` in the platform layer covers the same ground. It has `add` and `remove` of an id under a `pb::index_key`, an optional `front`, and `rest` for the further ids. Rather than keeping a second copy of that logic, I'll drop `handles_by` and the `key` alias. Both members become `pb::row_index`. I considered keeping a separate index type for the single-number group key, but the two-number `index_key` handles groups if I file each group under `{group, 0}`. The two indexes are separate objects, so a real tap numbered 0 in `by_key_` can't collide with that group key. A one-line comment on the members should say this. The absl btree and flat-hash includes, `<utility>` and `<algorithm>` go, and the header includes `platform/row_index.h`.

Handles have to be converted to `pb::row_index::id` on the way in and back to `handle` on the way out. A handle is positive and no wider than an id, so a plain `static_cast` keeps it intact, and I'll note that next to `index`. For lookups, `front(...).value_or(0)` keeps the existing contract that 0 means "none", which callers of `find` and `first_of_group` rely on. `group` takes `front` and, if it is present, appends everything from `rest`. That matches the old `all`, which returned nothing for an unknown group. I'm dropping the `by_key_.reserve` call in `tree_index::reserve`; if the row index offers a way to pre-size, it could come back later.

The thing I can't take on trust is ordering. The old code promised that `first` is the smallest handle under a key and that `all` is ascending. I still need to check in the row index source that `front` is the minimum id and that `rest` yields ascending ids. I also need to check that removing the front promotes the next smallest, and that adding a duplicate id is harmless, since the old `add` returned early when `h` equalled the front.

Tests should pin these behaviours. `find` returns 0 for an absent key. With several nodes under one key, `find` returns the smallest handle, whatever order they were inserted in. After removing that handle, `find` returns the next one, and after removing the last it returns 0. `first_of_group` follows the same rules. `group` lists every handle of a group in ascending order, including nodes whose tap number is missing. It stays empty for unknown groups. Nodes without a group number appear in neither index.